Command files include the command table header just to get CommandArguments and the operand and archive helpers. That ties every command, and each command's request building, to the whole table. Those shared pieces should be usable on their own, without the table.

Today the command table header does several jobs. It declares CommandArguments (the typed name, the OptionValues and the operands). It declares TakesNoOperand and ArchiveOf. It pulls in option_table.h, exit_status.h and run_frame.h for them. The table's source file defines both helpers. It needs products/archive.h only so ArchiveOf can call ArchiveFolder. Verify, fetch and today include the table header for these pieces, yet the table source includes each command's header. Now that commands build request structs (VerifyRequestOf, the morning's request), that loop gets worse.

I'll move CommandArguments and the two helpers into app/request_parts.h. The table header includes it, since CommandEntry still takes CommandArguments. The definitions leave the table source, and with them its products/archive.h include. The command headers then include request_parts.h instead. I keep the behaviour as it is: TakesNoOperand still fills "{} takes no file, not '{}'" with the first operand, and ArchiveOf still passes an empty string to ArchiveFolder when --archive is absent. A forward declaration would not do, because the members of CommandArguments are reached. Tests should pin down that message for an operand given, the missing-archive usage result, and that FindCommandEntry still resolves names and aliases.